The data-file fuzz target currently requires every concentrated force to name a span the beam has. That stops being true once reading a file keeps its loads as written, so the user can correct them, with the check moved to before a solution. The fuzzer should accept such loads, but should still refuse any non-finite number in either the forces table or the couples table.

Today the fuzz target walks trave.TabForze() and checks only that each row's first value, the span number, lies between 1 and nCampate(). The couples table is never looked at, and no field is checked for finiteness. Loads are now meant to be taken from a file as they stand. ControllaCarichiConcentrati in the calculation code refuses the first load whose span does not exist or whose d lies outside its span, and the window probably does the same on "OK". That makes the span-range assertion a false alarm. Reading also keeps the rows read whole when a table stops short, so the loads are not guaranteed to fit the spans that were read.

What the reader still must not let in is a value that is not finite, whether NaN or infinity, in any field of either table. The later checks compare values such as d < 0 and d against the span's Luce, and those comparisons say nothing useful about NaN. So I loop over both TabForze() and TabCoppie(), check std::isfinite on every float in each row, and include <cmath>. I keep the other invariants as they are. I also update the header comment to name the two things the beam cannot hold: a code outside its kind and a number that is not finite.